On a Linux desktop, the code editor selected by default is the Xcode entry. It opens files through the IDE file command, which by default does not go to the line. Opening a project fails with "We could not open the project in Xcode" unless a project command has been typed into the settings. Zeal stays the documentation browser even when it is not installed.

Out of the box, the app should pick something installed that works: an editor that jumps to the line, then the desktop's default application; a project opener that exists; and the web search for documentation. VSCodium should be supported. Commands should be editable as typed text.

Today `supportedEditors` puts the IDE row first. Its program is the first element of `xa_xcodeFileCommand`. When no editor has been chosen, or an unknown bundle id is stored, `selectedEditor` falls back to that first row, so the test sees "Xcode". `openProjectInXcode` only uses a project command stored in the user defaults. Without one it gives up with "We could not open the project in Xcode: " and the path. A fresh install therefore opens files without a line and cannot open projects at all. It only behaves well after the user digs through settings, and the settings view probably has no fields for typing those commands.

The fallback should not be "first row" but "first installed row that opens at a line". I'll add a static `preferredEditor` that takes the editor table, so the rule can be tested with fake tables rather than whatever happens to be on the test machine. The IDE row opens at a line only if its file command mentions the line. Setting the file command to `idestub {file} +{line}` should therefore make Xcode the first choice again. If nothing qualifies, the choice falls to a new last row, the desktop's default application. It has no program of its own, always counts as installed, reports `opensAtLine` false, and opens the file through `XAURLOpener` at its start. On failure the user needs a message naming "Default Application". Simply reordering the table to put Visual Studio Code first would be tempting, but it would happily select an editor that isn't on the PATH. Probing installation is what actually fixes the out-of-the-box case. VSCodium gets its own row after VS Code, with the same `--goto` form.

For projects, a `projectCommand` will return the stored command when there is one. Otherwise it returns the first of the default project commands whose executable is installed. For editors like `code`, opening the project folder makes more sense than the `.xcodeproj` itself, so `XAExpandCommandTemplate` needs a `{projectFolder}` placeholder that expands to the project's directory. For `/a/b/App.xcodeproj` that is `/a/b`, while `{project}` keeps the full path. The old failure case in the test becomes a success that runs the `code` stub with the folder.

Documentation follows the same idea. If the user never chose a browser and Zeal isn't installed, the choice should fall to the web search. Looking up a symbol like `NSString` should then open the developer search address with that term. An explicit choice of Zeal must still be honoured even if it's missing. The test can subclass the environment to swap in a Zeal whose program does not exist.

The settings view needs text fields for the project command, the IDE file command, the custom editor command and the search address. That means parsing typed text into a command template and printing one back. I'll use double quotes for elements containing spaces, and a tripled quote inside quotes for a literal quote. Text that is only whitespace must yield no command, so clearing a field removes the setting. Parsing and printing must round-trip, so what the field shows matches what was typed. Editing the custom command must rebuild the editor pop-up, since that row appears or disappears.

The tests should pin down several things. First, the default selection is "Visual Studio Code" in the stub harness, and Xcode comes back once its file command names the line. Second, `preferredEditor` skips a row whose program doesn't exist and a row that doesn't open at a line, and it falls to the default application otherwise. Third, the desktop default is last, installed, and reports both success and failure through the opener. Fourth, VSCodium's arguments are `--goto file:12:5`. Finally, project opening falls back to `code {projectFolder}`, and the quoting cases for plain, spaced and quoted commands hold.